Entry marks (unreadable, excluded by pattern, other or kernel file system) are lost when a report is saved to a disk report (.mxf) and loaded again. A reloaded report therefore shows incomplete folders as if they were recorded in full. Marks should survive a save and a load. Older files without marks must still load.

Today the EntryMarks header states that disk reports store no marks, so a reloaded report has none. I plan to write a Mark attribute on File and Folder elements, only for marked entries, using stable names. The reader then picks the attribute up after creating the node. For a Folder, `level` still refers to the parent's level, so the mark has to go on `levels_.back().item`. A name the reader does not know probably comes from a later version. I'd map it to ExcludedOther rather than fail the load, because the entry's contents are missing either way. An empty attribute means no mark. Files that predate the attribute simply carry none.

The marks also take memory, so the held-bytes estimate should count them together with the hard-link records at one per-record cost. This file's header comment needs to mention the attribute and list marks among what the budget charges. A test should check that the attribute is read in any position among the attributes, that an unknown name maps to ExcludedOther, that an empty value leaves the entry unmarked, that Alloc still reads beside Mark, and that the mark count comes out right.